When the app starts in the default home state, it shows a placeholder labelled "Splash" and nothing real. Startup needs an actual splash page that checks whether the environment is valid and then leads to the main window or to a dependency page.

Right now, in MyApp::homePage(), the switch over MyAppState::Home falls through to placeholder("splash", "Splash"). That returns a stub widget whose first child is a Gtk::Label. build() depends on that label: it casts page->get_first_child() to Gtk::Label and prints its text in the "Home page:" log line. I want the fallthrough to return a real CheckValidity splash widget instead, and I set its name to "splash" so anything that looks the page up by name still finds it. I'm keeping the other switch cases as they are.

One edge case: the real splash widget probably doesn't have a label as its first child, so the dynamic_cast will come back null. If I leave it, the log prints an empty string after the separator. To keep the startup output stable, I make the fallback Glib::ustring("Splash"). I also add the include for the new header. A test should pin two things: the home page name is "splash" and the logged line still ends with "Splash". It should also cover that the page is handed to frame_->setHome.